The modal window loops compare the action code from takeAction against bare numbers: 1, 3 and 4, plus 0, 16 and -999 elsewhere. A reader cannot tell a button press from a close-box click or a click into another window. The wanted outcome is loops that say which kind of action they mean, with behaviour unchanged.

In the scale window's runWindow, takeAction returns an action code and an id. The code closes on 4, treats 1 with kSetScale taken by Return, or 3 with an id other than kScaleWindow, as "set the scale", and skips anything that isn't 1. The same numbers recur across many dialogs: SHOWGASEQUATION, the tool windows, VIEWSCRIPT, APPENDstatus, METABOLISM's calculator frame, and others. Readers have to remember that 4 is the close box and 3 is a click into another window. A wrong digit would compile silently. I'm replacing each literal with a named constant: kActionButton, kActionWindowClick, kActionCloseBox, and in other files kActionNone, kActionKey and kActionMouseClick. These live in a shared header next to takeAction.

I'm choosing named integer constants rather than an enum class. The codes still flow through structured bindings and through CalculatorFrame::Event's kind, and they are compared as plain ints. An enum class would force casts or signature changes everywhere. The values must stay exactly 1, 3, 4, 0, 16 and -999, because nothing else changes. Every file that uses these codes gets the same mechanical swap. Tests should pin down that closing, clicking away and pressing Return on Set Scale behave as before, including an invalid limit keeping the window open.